The upcoming regular-repayment and goal-search features, and the dialog behind them, need to read a typed early-repayment amount with exactly the rules the single "Внести" and "Сравнить" paths already use. Today that reading sits inside the engine's own repayment paths, so other callers cannot reuse it.

Today ReadDosrSumma runs the text through ParseField with ParseSumma2 under the caption "Сумма досрочного платежа". It then calls CheckDosrSumma, which rejects an amount that is not above zero with a tInputError. ReadRepayment and CompareMethods both call it. The new series and goal code, and probably the form, want the same check and message. The helper is the natural entry point, but it is probably not public now. Its name also reads as if it pulled from a field rather than parsed a string.

I'll rename it to ParseDosrSumma and declare it public and static in the class header. It reads no engine state, so callers need no engine instance. CheckDosrSumma is called from it, so it must also work without an instance; that needs a look. Its two current callers, ReadRepayment and CompareMethods, switch to the new name. A test should pin down that "0", a negative amount, and malformed text each raise tInputError, and that a valid kopeck amount comes back unchanged.